Custom controls can only say how big their data block is and how to fill in a default. Beyond that, the host has no way to copy two values, compare them, interpolate between keyframes, or save them in a project as text and read them back. The constructor also takes a "reserved" argument that does nothing. Effects need full custom data support, and they need a real lower bound on how short a user can resize a custom control.

Today Data_Functions has only size and write_default. So the host can allocate a handle of the right size and put a default value in it, but nothing else. It cannot duplicate a value, check whether two values match, blend keyframes, or turn a value into text for a project and parse it back. I'm adding pure virtual operations for each of those: copy, equal, interpolate with t running from 0 at left to 1 at right, text, and read_text. read_text writes into a block that already holds the default value, so an implementation can leave fields alone when it doesn't recognise them. Because the methods are pure, every existing implementation has to add them. That includes the Four_Bytes helper in the params setup test, where trivial versions are enough: memcpy, memcmp, interpolate returning the left value, and an empty text form.

The constructor's reserved argument keeps its position and becomes minimum_height. That keeps call sites working, though any caller that currently passes a placeholder there should probably be checked, because the value now carries meaning. height stays the panel height at creation. The comments should make the difference between the two fields clear. The constructor definition in the other file must initialise minimum_height. Whatever code handles resize events still needs to be checked to confirm it clamps to minimum_height. A test should at least show that setup still registers the control, its UI and the hidden companion.